When a staging writes under a run key of its own because the caller gave none, that key is minted once and nothing marks the run as in course. Other stations or cleanups may then replace or remove its rows while it is still writing. A self-minted run should count as in course for as long as the staging lasts, and it should be finished once the staging is done.

Today Escribo takes the caller's run if laCorrida is non-empty and otherwise calls NuevaCorrida(). That only yields a key. The replacement rule built from it leans on the moment and instance parts packed into the key text, and nothing records that the run is alive. With the replacement and cleanup logic moving into TablaUsosMultiples, now through FilasRemplazadas(db, tabla, …) and BorroTerminadas, a run needs to be known as in course while it writes. A bare string cannot carry that.

So when the caller passes nothing, I hold a CorridaEnCurso for the whole scope of Escribo, kept in a std::optional so the caller's run is used untouched otherwise. The key I write under comes from its Clave(). I am assuming that its construction and destruction mark the start and end of the run. I should check that this holds if an exception is thrown mid-transaction. The other stagers, EscriboFilasUsos and CopioFilas, already make the same change. A test should pin down that a self-owned run's rows survive a concurrent BorroCorridasTerminadas while staging, and that they become removable afterwards.